The test that starts the real program under a window manager and checks that a normal start and quit print nothing is unreliable. It closes the program right after its window appears. When the close comes a few milliseconds after the window becomes active, wx can log a warning that its record of keyboard focus is behind the window system's, so the output is not empty and the test fails for no real fault. The test should close the program the way a user would, after it is shown and active and has had time to settle.

Today ANormalStartAndQuitPrintNothing calls RunAndClose with the output path and then asserts that the captured output is empty. The helper probably sends the close request as soon as it finds the window. That is much earlier than a user could click the close box. The program has not yet caught up with the focus change the window manager made when it activated the window, and wx logs a line about its stale focus record. So the failure comes from how the test acts, not from the program. Filtering that line out of the output would hide a real message if one ever appeared for another reason, so I'd rather change the timing.

I plan to drive the steps myself. I open a display, start the program with StartProgram using the same output path, and wait for its window with WaitForWindowOfProcess. Then I wait until the window manager reports the window as active. The shared helpers get an ActiveWindow function that reads _NET_ACTIVE_WINDOW from the root window and returns 0 when there is no window manager or no active window. Once the window is active, I sleep for a settling moment, send the close request, wait for the exit, and close the display. The focus wait is an EXPECT rather than an ASSERT, so the close still happens and the program does not linger if the window manager never sets the property. The exit check is an EXPECT too, so the test still reaches the output comparison and removes the temporary file.

The settling time goes into a named constant, kSettleMs, set to 1000. MaximisedStartsKeepTheRestoredSize already sleeps before closing, for 300 ms, so the program can record the restore. I switch it to the same constant so both tests share one idea of "a moment before a user acts". That makes the test a little slower but less likely to race.

Separately, the shared SaveScreenshot helper now takes only a name and saves the whole screen, including frames and open menus. The first-start test therefore drops the mainwindow::kMainWindow argument in both of its screenshot calls. What the test must pin down stays the same: a start and a user-paced close exit with code 0 and print nothing. The difference is that the close now truly happens after activation and settling.